Four places that let the user pick a file (the .csp destination for centroids, the .csl boundaries file, the .tbf and .tba code tables, and the list files) each carry their own copy of the same prompt loop. They show the dialog, check the name and extension, ask whether to overwrite or create, and retry or cancel. The copies have drifted in small ways and are tedious to keep aligned. The file choices should behave the same everywhere: same retry, same cancel and same confirmation handling, with only each file kind's own checks and messages differing.

Right now `DialogoArchivoCSP` runs an endless loop. It builds a `DialogoArchivo` with the .csp title, filter, the formats folder with its trailing slash removed, the default extension and `ModoArchivo::Nombre`, then calls `avisos().AbrirArchivo`. An empty result means the dialog itself was closed, so `cancelado` is set and it returns. Otherwise it trims blanks and picks a message. An empty name or a non-"csp" extension gets a Retry/Cancel warning. An existing file gets a Yes/No/Cancel "reescribirlo" question. A missing file gets a "crearlo" question unless `SoloConsulta` is set, in which case it is accepted silently. Yes stores the trimmed name in `ruta`. Cancel sets `cancelado`. Anything else, No or Retry, goes round again.

The same skeleton appears almost line for line in `frmHerencia::DialogoArchivoLinderos`, in `frmTabla::DialogoArchivoTBF` and `DialogoArchivoTBA`, and in `EligeArchivoLista`. What actually differs between them is the dialog settings, the window title, and the rule that maps a chosen name to "accept", "warn and retry" or "ask". So I'm pulling the loop into one place, a new `core/base/EleccionArchivo.h` with an `EleccionArchivo` struct. It holds the `DialogoArchivo` settings, the message title and a `comprueba` callback. `EligeArchivoDialogo(e, cancelado)` runs the loop and returns the path. The callback returns an `AvisoEleccion`. If it is empty, the name is accepted as is. If it has only text, it is a warning with Retry/Cancel, probably defaulting to the exclamation icon, which I have to make sure the helper does. If it has text and buttons, it is a question whose Yes accepts.

I'm keeping the per-site checks as a lambda instead of giving the helper flags like "must exist" or "ask before overwrite". The rules differ enough that flags would multiply. Read-only .tbf reports a missing file and offers a retry. Read-only .csp takes a missing file without asking. The .csl check extracts the extension by hand. A callback lets each caller say exactly what it did before.

For .csp, the lambda takes the name by reference and trims it in place, so the trimmed form is the one the helper returns, as before. It copies `m.SoloConsulta` into a local bool rather than capturing `m`, which keeps the lambda independent of the environment's lifetime. The order of checks stays: empty, then extension (still through `ExtensionArchivo`, so a folder with a dot in its name does not fool it), then existence, then read-only. The surrounding try/catch that reports an `ErrorSistema` number with "(Abrir .csp)" stays where it is, so errors thrown from inside the helper still land there. `ruta.clear()` and `cancelado = false` at the top also stay.

The edge cases depend on the helper reproducing the old loop exactly. Closing the dialog must set `cancelado`. Retry and No must re-prompt. Cancel on either kind of message must set `cancelado` and return an empty path. The other call sites have to be converted in the same pass, and `EleccionArchivo.h` added to the build. In `EligeArchivoLista`, the choice between `AbrirArchivo` and `GuardarArchivo` and its `confirmaReemplazo = false` setting need a look, to see how the helper can express them.

Tests should cover these cases. A cancelled dialog gives an empty path with `cancelado` true. A name with surrounding blanks comes back trimmed. A wrong extension followed by Retry re-opens the dialog, and followed by Cancel reports cancellation. An existing file answered No re-prompts, and answered Yes returns it. A missing file in read-only mode is accepted with no message. A missing file otherwise asks to create it.